Opening a saved session file maps the whole file and copies each gas's readings out of that map. If the file shrinks or is cut short while it is being read, the copy out of the mapping faults and can crash the program, when it should simply fail to open. Large readings arrays also touch every mapped page. Reading a file that ends early should refuse the file and leave the session unchanged.

Today ReadSessionFile opens the file, maps it when it can (falling back to readAll into `bytes`), parses the outer container, finds "SessionDataBlock", and hands that view to Session::ReadContainer. That call copies every gas's readings straight out of the mapped bytes. A map over a file that later gets truncated turns a short file into a fault during that copy instead of an error. The plan is to keep the map for the directories and the small records, which are cheap to touch, and read the readings through the file descriptor instead. A read that comes up short is then just a failed copy, which Gas::LoadFromBlock turns into a refused container. I construct a FileBlockCopier from file.handle(), the mapped pointer and the size, held in a std::optional because it exists only when mapping succeeds. When mapping fails I pass nullptr, and ReadContainer copies from memory as it does now.

ReadContainer and LoadGas take the copier as a new parameter, and ReadGasBlock passes nullptr. HoldsSameSession in the session selector should go through ReadSessionFile so it reads the same way. Tests should check that a whole file reads back word for word, including readings at odd offsets and arrays larger than one 16384-word buffer step. They should also check that a descriptor for a file cut short inside a gas's readings refuses the container and leaves the session untouched.